When a symbolic link in a remote listing is queued for download, the queue takes the link's own listed size, for example 10 bytes for "-> normal.txt". RETR then sends the whole target file, so the queue entry and the queue total are wrong. A queued link should count as unknown size, the same as the folder walk treats it, and it should not distort the queue total.

BuildRemoteEntries pairs each listing item with a sort key and a display name, stable-sorts those pairs, and then fills st.RemoteEntries from them. The item's Kind is read only to tell RemoteSortKey whether the item is a directory. Once sorted, an entry holds name, size, date and IsDir, and nothing records that it was an ikSymLink. A link is shown as a file, so AddRemoteToQueue reads remote.Size and takes the link's byte count as though it were the download size.

The link fact has to travel through the sort with its row, so I am adding a Link field to TKeyed next to Raw and copying it into entry.IsLink in the same loop that splits the key. I am not looking the flag up again by name after the sort, because names can repeat. THostDirInfo gets the IsLink field. The queue then sets the size to -1 for a link, and the places that add to or subtract from the total must skip negative sizes. If they did not, a removed or finished link entry would change QueueTotalSize. A test should queue a listed symlink and check that its size is -1 and that the queue total does not change when it is added or removed.